The transfer that builds ledger lines from the monthly attendance records computes every person's employer SGK share as if they were an ordinary worker. Pensioners who are still employed carry a different status on their staff card, and their employer share uses other rates. The ledger amounts for them therefore disagree with what the landscape payroll prints in its employer columns for the same month. The transfer should look up each listed person's SSK status from their card and compute the employer share for that status. Workers, pensioners and cards with no status should all match the payroll.

Today tovraSatirlari reads TCNO, name and PUA_MTH_SIGORTA from PersonelPuantaj for the chosen year and month. It skips anyone whose upper-cased identity number is not in the listed set. For everyone else it calls payroll_documents::isverenKurusu with a hard-coded false for the pensioner flag. That is the whole bug: the status on the person's card in PersonelBilgi (Per_SSKStatu) is never consulted, so a pensioner's employer lines come out at worker rates.

Querying PersonelBilgi once per attendance row would work, but I would rather read Per_Tcno and Per_SSKStatu once into a QHash before the loop and look each person up by key. The key must be normalized the same way the listed check normalizes it: trimmed, then core::TrUpper. I will compute that key once per row and use it for both the membership test and the status lookup. Cards can repeat an identity number, so I will read them ORDER BY rowid and keep the first card of each number. The raw status text, trimmed, goes through payroll_documents::emekliStatusu. That keeps the "is this a pensioner" decision in the same place the printed payroll takes it, rather than my own comparison against a literal code. A person with no card, or an empty status, gets an empty string from QHash::value. Whatever emekliStatusu makes of that is what the payroll does too, so the two stay in step.

The rates reaching isverenKurusu are still the firm's own. For pensioners that means yaslilikSigortasi and sosyalGuvenlikDestekPrimi now matter here, so test fixtures need them set on Firma.

The existing test, which compares employer lines with the payroll's employer columns, should be widened. Each base gets a worker card ("1"), a pensioner card ("2") and a card of no status. The same status goes into the BordroKisisi list handed to the payroll side. A second block of consecutive kuruş bases near a pensioner-sized amount is worth adding, so the half-kuruş rounding of the pensioner rates gets exercised too. The test should pin that the ledger's employer amounts equal the payroll's for every status and every switch setting.